The block-alpha kernels and the per-pixel row pass name the same quantities under different names. The NEON blockAlpha_neon uses dsStride, dsWid and dsHgt. Its comment mentions "dsWid - 8", yet the output pitch it describes is "blockCols". Elsewhere there are pT, tmpStride, hdiffStride and GainStride. Anyone reading or reviewing these paths has to map each name to its meaning again in every file. The parameters and locals should carry one consistent, descriptive vocabulary across the NEON, x86 and pixel-row code: block columns, block rows, the low-difference stride, and the row buffer. Behaviour must not change at all.

Today blockAlpha_neon takes (pLdiff, dsStride, pSigmaL, sigmaStride, pAlpha, dsHgt, dsWid). It writes the alpha plane at pitch dsWid. When dsWid is at least 8, it walks groups of 8 columns, and the last group is pulled back to dsWid - 8. Narrower rows go through a zero-padded 8-lane copy. The "ds" prefix only says "downsampled". It does not say that dsWid is the number of 8-pixel blocks per row, and the header comment already calls that value blockCols. The x86 twin uses `rows` and dsWid, and pixelRows computes dsWid = (proWidth + 7) / 8. So the same value has two spellings.

I'll rename consistently. dsWid becomes blockCols, dsHgt becomes blockRows, and dsStride becomes lDiffStride, named for the plane it indexes. In pixelRows, pT/pTEnd become rowBuf/rowBufEnd, tmpStride becomes rowBufStride, hdiffStride becomes hDiffStride, and GainStride becomes gainStride. I'll also fix the comment that says "dsWid - 8" and the interpHalf comment about "dsWid + 1". I considered adding a small struct for the block geometry instead, but that changes signatures that callers and the dispatch tables depend on. A pure rename leaves the ABI and call sites alone, because parameter names are not part of the function type. I'll probably still grep declarations in headers so the prototypes read the same.

The arithmetic stays identical. offsetX is x while x + 8 <= blockCols, else blockCols - 8. The x86 version keeps `last = blockCols - 8`. Both still branch on blockCols >= 8. The memcpy sizes still use blockCols elements and blockCols output bytes. Because of that, edge cases such as blockCols exactly 8, blockCols below 8, and a width that is not a multiple of 8 behave as before. The risk is a missed occurrence that happens to resolve to another in-scope name. I'll compile every architecture variant, NEON and each x86-64 level, so any leftover dsWid fails to build rather than binding silently.

Tests should pin the outputs bit for bit. The existing comparisons of the SIMD blockAlpha against the scalar blockAlphaOf should run for widths below 8, equal to 8, and non-multiples of 8. The pixel-row pass should be compared on a frame whose proWidth is not a multiple of 8, so rowBufStride and sigmaStride still line up.